The coverage ladder strips in the generated HTML page show only coloured blocks. The percentage for each step appears only on hover. Readers of a printed or screenshotted page can't tell which coverage each block is. Each block should show its percentage, legible on both light and dark ink colours.

Right now RenderPage emits an empty span for each ladder step. The span's background is the step's RGB, or white when there is no RGB, and its title tooltip holds the coverage percentage and optionally the Lab text. The CSS gives `.ladder span` only flex:1 inside a 22px-high flex row. Without a pointer there is no way to read the numbers. I'll put Num(coverage*100, 0) inside the span as text. I'll also style it with a small font, a line-height of 22px for vertical centring, centred alignment and overflow hidden, so narrow cells clip instead of stretching the strip.

Contrast needs a text colour. I'll use white text when Lab L* is below 55 and dark grey otherwise. Lab lightness is a better cue for perceived brightness than computing luminance from the hex value. When there is no Lab the text falls back to dark, which is right for the white fallback background. It could be weak on a dark RGB-only step, though. A test should check that the span text equals the rounded percentage and that colour flips at L* 55.